The console token reader reads with stdio directly instead of through the platform layer, and matching a command looks only at a token's text, ignoring whether the token was read whole. The reader also depends on the transfer session. A command should match only a token read whole, and the reader should stand on its own.

Right now read_token pulls characters with std::getc, both when skipping white space and when collecting a token. That bypasses whatever the platform layer does for console input, so I want every character to come through platform::read_input instead. The token loop itself stays as it is. token_is compares a bare string_view against the word, so it has no way to tell a whole read from a too_long one. For that reason standard_reading bundles read_token and token_is into a console_reading for the session, which is why the header pulls in transfer/session.h.

I am changing token_is to take the token itself and require status == read as well as equal text. Then callers such as hand_entry can check "Q" directly, without a session-level helper. The token type and status enum move into this header, together with the shared buffer capacities. Once standard_reading goes, the header no longer needs session.h, and callers that used it still need a look. Tests should cover two things: a too_long token whose text is "L" does not match "L", and a token with an embedded NUL still does not match.